This header's layout doesn't match the rest of the codebase. The return expression in the FourCC helper runs past the usual line width. The line-continuation backslashes in the VEXIL_PRODUCT macro are ragged, one of them sitting further right than the others. The header should read cleanly and pass the project's formatting conventions, with no change in behaviour for anyone who uses these helpers.

FourCC packs four chars into a big-endian int32. Each char goes through unsigned char and then uint32 before being combined, so sign extension can't leak into the high bits. The code is correct but crammed: the whole expression hangs off the opening of the outer static_cast, which pushes each line well past a normal width. In VEXIL_PRODUCT, the line holding the lambda that returns new ProductClass is longer than its neighbours, and the other lines' backslashes don't line up with it. This is most likely what a formatter or reviewer keeps flagging.

I'll break after the outer cast's opening parenthesis and indent the four terms as a block, keeping every cast and shift exactly as it is. For the macro, I'll pad every line so all the backslashes sit in the same column as the longest line. I won't shorten the lambda line instead, because that would mean restructuring the entry initializer just for looks. I have to be careful that every continuation line still ends in a backslash with nothing after it, or the macro breaks. Behaviour doesn't change, so a compile is the main check. A static_assert comparing a FourCC result to its hand-written big-endian constant would confirm the expression is untouched.